Whole-layer edits such as flip, mirror, negative, half turn and offset are slower than they need to be on large layers. Each already walks every tile to transform and compact the layer, and then the layer stack walks the tiles a second time just to rebuild the layer's thumbnail. The same happens when these transforms run over all visible layers. The thumbnail should be rebuilt during the edit's own pass, so each edit costs one walk over the tiles. The pixels, the tiles, the thumbnails, the behaviour on failure and the behaviour with thumbnails switched off must all stay as they are now.

Right now EditLayer runs the operation and then calls AfterChange. The opCompacts flag only tells AfterChange not to compact the layer again. AfterChange still calls flow_.Compact(i) and always calls RefreshThumbnail(layer) on the whole-layer path. TransformVisible calls RefreshThumbnail after every visible layer's op, whether or not the op succeeded. So FlipVertical, Mirror, Negative, Rotate180 and Offset each make one pass to transform and compact, and then a second pass just to sum pixels for the thumbnail. That second walk over the tiles is the cost I want to remove. The tile-level edits are gaining an optional ThumbnailSums that gathers the thumbnail while each result tile is at hand. On the Layer side, these edits are taking a thumbnail flag and storing the thumbnail themselves, but only when they succeed.

On the stack side, one bool is no longer enough to say what the operation already did. Adding a second positional bool to EditLayer would make calls like "true, true, area" hard to read. Only three cases exist: nothing done, compacted, or compacted plus thumbnail rebuilt. So I am replacing opCompacts with a small enum, OpUpkeep, holding None, Compacts and CompactsAndThumbnail. EditLayer turns it into AfterChange's compactLayer argument and a new thumbnail argument that defaults to true. Callers that pass neither keep today's behaviour. PasteBitmap gets Compacts, because LoadFromSurface compacts but does not rebuild the thumbnail. The fill and rect edits get None together with their area.

The stack decides whether thumbnails are wanted, through thumbnailsOff_. So the lambdas pass !thumbnailsOff_ into the Layer methods, and TransformVisible's op now takes that same flag as a second argument. I could have kept RefreshThumbnail in the stack and let Layer only compact. That leaves the double walk in place, which defeats the purpose. I could also have had Layer always rebuild its thumbnail. That would do wasted work when thumbnails are off.

Failure needs the most care. When an edit fails, the layer is left as it was and the sums are not to be used. EditLayer therefore asks for a thumbnail skip only when ok is true. TransformVisible now calls RefreshThumbnail only in the failure branch, next to ok = false. When thumbnails are off, a successful edit builds no thumbnail, and AfterChange and TransformVisible do not refresh one either. That matches today's result only if RefreshThumbnail already does nothing when thumbnailsOff_ is set. That is probably true, but it needs a look. The Layer helper also has its own fallback: if the sums cannot start, for example because the thumbnail has no pixels, it updates the thumbnail the ordinary way. The stack can therefore rely on the thumbnail being current after any successful edit when the flag was set.

Some things must not change. flow_.Compact(i) still runs in AfterChange whatever the flag says, and a failure still makes flow_.Forget(i) drop the working copy. The area path of AfterChange is used only by the None edits, so the new flag should not affect it. I should still confirm that nothing in that path reads the flag. The header declarations for EditLayer and AfterChange change in the same way, and the enum goes in the private section next to them.

Tests should check that after each whole-layer edit, through both EditLayer and TransformVisible, the thumbnail is byte-for-byte what a fresh RefreshThumbnail would produce. They should cover offsets that push painted area off the image and layers with no tiles. With thumbnails off, the thumbnail must stay unchanged. A forced allocation failure must leave the pixels untouched and the thumbnail matching those pixels. PasteBitmap must still refresh the thumbnail after it succeeds.